When a clock from the same folder is already running as another user, or elevated, a new start cannot properly replace it. The old clock may be passed over, ignored, or left hung next to the new one. The wanted outcome: a clock that closes when asked is still replaced. If it does not answer and may not be ended, the new start gives way to it, so one clock per folder still holds.

Today `runningClocks` opens each marked clock's process with SYNCHRONIZE, PROCESS_TERMINATE and PROCESS_QUERY_LIMITED_INFORMATION. For an elevated or foreign-user process that open fails. The window is then traced as unopenable and skipped, so `takeOver` never asks it to close and the two clocks run side by side. I plan to open with only SYNCHRONIZE and query-limited rights, which Windows grants across elevation, and ask for the right to end it only when it has to be ended. If even that open fails (another user's process), the mark alone says it is the folder's clock, so I keep it. With no handle to wait on, I watch its marked window disappear instead of waiting on the process.

If ending it is refused, `takeOver` returns false and this start destroys its own window. That is better than two clocks, or a hung one left on screen with nothing to replace it. The header comment and the comment in `ClockApp::run` need wording for this. A probe mode that leaves a marked, non-answering window in a process restricted to limited rights, or to none, should pin down both cases: the new clock yields and the guarded one stays.